Building a decoding table walks all ROOT_SIZE root entries a second time only to fill the run-bits array from values the run-table loop has just computed. The build should do this in one pass and produce exactly the same table.

Today `DecodingTable::build` fills the run table in one loop. For each root index it takes `entries[ROOT_SIZE + i]`, extends it when the first code ends before `ROOT_BITS`, and stores the result in `entries[i]`. It then resizes `table->run_bits_` to `ROOT_SIZE` and loops again, setting each slot to 0 when `count` is 0 and to `bits` otherwise. That second pass only re-reads what the first pass just wrote. So I'll resize `run_bits_` before the loop and set `run_bits_[i]` from the local `run` right after `entries[i] = run`. That removes a pass without adding a helper.

This holds only if nothing later in the loop writes `entries[i]` again. A later iteration could still change an earlier index, so I need to check that the extension logic reads only the upper half or indices at or before `i` and writes only index `i`. The zero-count case still maps to 0, so the output should be identical. A test should build tables from several trees, including codes longer than `ROOT_BITS` and empty slots, and compare `run_bits_` and the decoded output against known expected values.